Character-aware search over GBK text is too slow on long inputs. To find a pattern, it visits every character from the starting point and compares the pattern at each boundary. Longer texts and callers that search repeatedly make this cost add up. I want the forward search, the reverse search and the containment check to run quickly on long texts. They must still report exactly the same positions as before: a match counts only where it begins on a character boundary. The search functions should also accept string views, so callers holding a view don't have to copy it into a string first.

Today `Scan` begins at a known boundary and, on each step, compares `what` against the text at that position when the position is at or past `from`. It then moves one or two bytes ahead, depending on whether the current byte is a GBK lead with another byte after it. That does a comparison at every character. Most of those comparisons fail on the first byte, so nearly all of that work is wasted.

My plan is to jump with `memchr` to the next byte equal to `what[0]` and only then work out whether that byte opens a character. The fact `BoundaryBefore` already depends on helps here: a byte below 0x81 never opens a two-byte character, so a character always ends right after it. I walk back from the candidate over the run of lead-range bytes, but no further back than the current boundary `i`. If the run length is odd, the candidate is a trail byte, and the next character starts right after it. If the run length is even, the candidate is a boundary, and `memcmp` checks the rest of the pattern. The obvious alternative is to call `BoundaryBefore` for each candidate. That walk has no lower bound, though, so a long run of lead bytes with many candidates in it would be rescanned again and again. Bounding the walk by `i`, and moving `i` forward after each rejected candidate, means each byte is looked at only a bounded number of times. While I'm at it, I'm moving `Len`, `Find`, `FindFromBoundary`, `ReverseFind` and `Contains` to `std::string_view`. `ReverseFind` probably sits on the same scanning path, but I still need to check how it is built.

There are edge cases to keep in mind. Trail bytes can be below 0x81 (such as 0x40 and 0x7F) and can equal the pattern's first byte. A lone lead byte at the very end of the text counts as a one-byte character. A candidate might be the second half of a pair whose lead comes before `from`. The `memchr` range has to stop at `n - m + 1` so that `memcmp` never reads past the end. Empty and oversized patterns still return -1.

For the tests, I'm pulling the random byte generation in the existing from-a-later-byte test into a small `RandomBytes` helper so a second test can use it. The new test builds texts up to 79 bytes long from a byte set full of lead-range values, with 0xA3 listed twice so that long lead runs are common. Patterns are one to three bytes. The reference is a plain walk over every character, using the same rule as the old code, which collects every boundary match in order.

The test has to confirm four things against that reference. `Find` returns the first match. `ReverseFind` returns the last. `Contains`, called with a `std::string_view`, agrees on whether there is any match. And `FindFromBoundary`, started just past each match (one byte past it, or two if the match opens with a lead byte), finds the next match. That last check exercises starting points that are not zero, where the bounded back-walk matters most.